A few lines in the file marker store tests don't follow the project's formatting rules. There is a stray blank line before the closing brace of the symlink test. The "Pipe" entry in the planted-case table and the ReadBytes expectation in the planted test run past the column limit. Other files have similar leftovers. The tests should be reformatted to the house style so that formatter checks pass and later diffs stay clean. Behaviour must not change.

The test code is correct, but the layout is off in three places. SymbolicLinksAreNotFollowed ends with an empty line right before its closing brace. In kPlantedCases, the "Pipe" entry puts its name and the mkfifo lambda on one line that is too long, while the entry above it already wraps. In IsReplacedNeverOpened, the EXPECT_EQ that compares the target's bytes with 'k','e','e','p' is a single overlong line. The cause is probably that these lines were edited without running the formatter. The same seems true of ImageWorkArea::ImageRegion and of a BlockWriteTest expectation elsewhere, which need the same treatment.

I will apply what the formatter would produce rather than hand-tuning each line. That way the result stays stable when the formatter is run again. Concretely: drop the blank line, put "Pipe" on its own line with the lambda on the next, and break the EXPECT_EQ after its first argument with the continuation aligned. Tokens, lambdas and expected values stay exactly as they are. No new test is needed, since the existing symlink and planted-case tests already cover the behaviour and should pass unchanged. The one check worth doing is to run the formatter in check mode and confirm it reports nothing for these files.